Tests of how the prover reports verdicts are scattered across several files and check only one or two methods each. The statement without a conclusion, which once returned a stale result, should instead be pinned for all six methods in one place, without duplicate tests that drift apart.

In the prove tests, ResultOfAStatementWithoutConclusionIsEmpty installs a database answer of 0 and reads a statement with hypotheses POINT A B and MIDPOINT M A B but conclusion "NO.". It presets g_result to 1, then expects cmd_prove to return ProveEnd::Ran and the shown result to be empty. That guards against a leftover result leaking into a run with no conclusion, but only for the database method and only through the display string.

The new verdict table covers the same danger more broadly. It runs "POINT A B C;" with "." as conclusion right after statements that have one, and expects not-solved from the database method and error from the other five. With that case there, this test only duplicates it and ties itself to the empty display string, so I drop it rather than keep two checks that can disagree. The neighbouring overflow and input-help tests stay as they are. The same consolidation probably applies to the false-statement and time-limit tests elsewhere, which the table replaces.